The debug report decides for itself what counts as a line break and which characters make up a block's name. The editor and the block outline each have their own copy of those rules. If one copy changes, the report's line count, its numbered source or its block names can stop matching what the editor and outline show.

The report should use the same single definition of line breaks and block names as the rest of the program. Its output must stay exactly as it is today. Its HTML helpers should become private to the report rather than part of its public header.

Today the report file handles line breaks itself in three places. countLines walks the text, counts CR LF as one break and a lone CR or a lone LF as one break each, and adds one more line when the text ends without a break. The source listing finds each line with find_first_of("\r\n"). It then steps past the break by hand, skipping one extra byte when a CR is followed by an LF. appendEntry builds a block's name by copying every byte of its run except CR and LF. The block list's entry does the same filtering with isBreak, and the editor's eolModeFor has yet another search for the first break. That makes four copies of two rules.

The fix is to put one line-break scanner in a shared header and call it everywhere. I will use countLines from there. The source loop will ask for the next break at start, which gives where the break is and how long it is. The line is the text up to that point, and the next line starts after the break. I will move the name filtering into scanblocks next to isBreak, where BlockList::entry will use it as well. I could keep countLines in the report and only share the loop's logic, but that would leave the counting rule and the splitting rule in different places. They have to agree, or the number width computed from lines will not fit the labels. So both belong in one place.

For the loop to end, the break search probably has to report the end of the text as the break position with length zero when no break is left. The editor's use of it, where a length other than one means CR LF or no break at all, fits that reading. Then start becomes the text size and the loop stops. A text that ends in a break yields no extra empty line, just as the old loop did, and empty text yields no lines at all. CR LF must stay one break, a lone CR must still end a line, and a CR at the very end must not read past the text.

The name helper takes an optional byte limit that the report does not need. It appends rather than replaces, so appendEntry still has to clear scratch before each call. Without that, names from earlier entries would leak into later ones. The UTF-8-aware cut around kEntryEnd stays as it is.

countLines and appendEscaped are declared in the report's header today. Once countLines lives in the shared header and appendEscaped is only used here, I will drop both from the report's header. appendEscaped moves into the anonymous namespace, placed before appendEntry, which calls it. The report code sits in namespace cvornex and the shared helpers in vornex, so the calls need the vornex qualifier. The include changes from "outline/scanblocks.h" to "scanblocks.h" and adds "textlines.h", so the build's include paths probably need a look. Any tests that called the report's countLines or appendEscaped directly will need to move to the shared functions or test through debugReport.

Tests should show that debugReport's output does not change. They should cover the line count and "line"/"lines" wording for LF, CR LF, a lone CR, mixed breaks, a final line without a break and empty text. The numbered source should have right-aligned labels and no empty line after a trailing break. Block names whose runs contain CR or LF should show without them, and long names should still be cut in the middle. A separate test of the shared name helper should confirm that it stops once the name holds the limit.